Paths given on the command line lose their exact bytes. A file or folder whose name is not valid UTF-8, such as an old Latin-1 name, does not open under its real name. The reason is that the program reads its arguments as decoded text. I want every path argument to reach the file system byte for byte. Option handling must stay as it is: options are skipped, and everything after "--" counts as a path, even if it looks like an option.

Today the path arguments probably come from QCommandLineParser's positional arguments as QStrings. These are decoded from argv before anything looks at them. For a name with bytes like 0xff or 0xe6 that are not UTF-8, that decoding is lossy. The replacement characters cannot be encoded back into the original bytes, so the folder is not found or the wrong name is looked up. Re-encoding the decoded text with QFile::encodeName does not repair this, because the information is already gone. The parser also still has to handle --help, --version and unknown options. So I will keep it for options and, separately, collect the path arguments straight from argv as QByteArrays. I will resolve those against the current folder's host bytes and map them through the platform path layer, so that platform::toHost on the result returns exactly what was typed.

The raw pass has to follow the same rules as the parser. A token starting with "-" is an option and is left out, except a lone "-", which is a path. The first "--" ends option handling, and it is not itself a path. After it, "-h" and "--x" are paths. Relative names like "rel" stay as given until they are resolved. The test should pin down both parts. First, feeding a hand-built argv that mixes an option, a non-UTF-8 absolute path, "-", a relative name and a "--" section must yield exactly the expected byte list. Second, creating a folder named "Gammel \xe6ble" with mkdir under the test drive and opening it by that relative name must produce no problems, exactly one target, and a folder whose host form equals the created bytes.